Callers can drop the result of writing a scratch file, or the list of scratch files that could not be removed, and nothing warns them. A failed scratch write or a leftover file then goes unnoticed. The compiler should flag any call that ignores these results.

Today write_scratch returns a StoreError, bad_name for a position outside 0 to 999. remove_scratch_list returns the names it could not remove. Neither is marked, so a bare call compiles cleanly. A test seed already calls write_scratch(dir, 0, ...) and discards the result. The same gap sits under these functions: overwrite_record, replace_record, sync_store, remove_file, add_entry and remove_entry_file all return a status that can be dropped. I am marking all of them [[nodiscard]] together so the warning reaches the whole chain.

I prefer [[nodiscard]] over a wrapper or an exception. It changes no signature and no behaviour, it only makes ignoring the result visible. Once the attribute is on, every existing call that drops a result warns, and each one needs a real check. In the test seed, each add_entry and write_scratch call should become an EXPECT_EQ against StoreError::none. I will probably also need to look at how the clean-up code handles the names it gets back, since those may be ignored today. No new runtime test is needed. The build should come out free of unused-result warnings, and the seed should fail loudly if a write fails.